The benchmarks measure our routines next to a reference in the same run, such as OpenCV's calcHist, but nothing says how slow is too slow. A regression just shows up as a number. Each routine should be held to an explicit ratio against its reference, so that falling behind is flagged.

This file times the histogram routine and OpenCV's calcHist of the same palette indices on one thread, with the results next to each other in one run. It then does the same for the warp against warpPerspective. Nothing compares the two results. The same gap exists across the other benchmark files, so the fix has to be one shared header that every file includes. Adding a separate checking script would mean repeating the benchmark names somewhere away from where they are registered.

Here I include the header and declare right after BENCHMARK(Histogram_CalcHistReference) that Histogram_ShowHistogram may take at most 1.5 times as long as the reference. The names are plain strings, so they have to match the registered benchmark names exactly. A typo should probably be reported as an error rather than skipped, and that is worth pinning down in a test of the goal checker. The test should also cover a missing benchmark and a ratio that exceeds its limit. The warp pair probably deserves a goal too, but I am leaving it for now.